Filling a token text map from a command table is done with local copies, such as the fill loop in the shipped-token-list test, instead of one shared routine. The copies can drift apart. There should be one way to give every command of a table its text in a map, usable by the pages and by tests.

Today the test for the shipped token lists carries its own fillMap. It walks the table with GetFirstCommand and GetNextCommand, reads each entry into a 257-byte buffer with GetCommand, and calls SetTokenText even when GetCommand fails. That call then writes whatever lead and number the loop holds, with the buffer's stale or uninitialised text. The same test also decodes the bytes by hand with IsLeadByte. I want a single free function next to CQXTokenTextMap. It takes the table by const reference and the map by pointer, sizes its buffer from kCommandCharsMax + 1, and only sets text when GetCommand succeeds.

Entries that the table does not name stay in the map. The function does not clear the map, and the comment says so. The header only needs a forward declaration of CQXCommandTable. The implementation file includes the table header. The test then calls the new function and splits the program with SplitCalcTokens instead of its own loop. It should still pin the token count, no missing lookups, and the known texts for 0xCE00 and 0xA17F.